The source files have drifted from the project's formatter style. Array initialisers, long return expressions, function signatures and test assertions are laid out by hand and don't match what the formatter produces. Bring them back into line so formatting checks pass and future diffs show only real changes.

In this header, LibraryPerformanceTitles is an initialiser laid out as a grid of four columns across three rows, with hand-chosen padding. The padding doesn't match what the formatter aligns to. The strings, their order and their count stay exactly as they are; only the whitespace between entries moves. The same drift appears elsewhere. MountHistoryTitles in another source file is a hand grid that the formatter wants one entry per line. The test helpers have long concatenated returns that it wants broken before the plus operator, and one short method it wants on a single line.

I'll run the formatter rather than hand-edit, so the result is exactly what the configuration yields and won't drift again. Because nothing semantic changes, no new test is needed. The existing import and custom-form tests should still pass unchanged, which shows the title tables and helper strings kept their contents. I'll probably check that the formatting check is clean across the whole tree afterwards.